Dragging code nodes around in the tree view has no test covering how it behaves. Dropping selected nodes should place them in front of the node under the cursor. With Ctrl held, they should instead go after the target's last child, keeping the order in which they were selected, and the target should open up. Ctrl-dropping on empty space below the last line should move them to the end of the top level. The view must stay in step with the tree afterwards. A drag near the top or bottom edge should also scroll the view, so that a drop can reach every line.

The view handles drags in dragEnterEvent and dragMoveEvent, and presumably dropEvent. dragMoveEvent ignores the event when there is no project. Otherwise it looks up the index under the cursor, records Ctrl in project->ControlDown and decides whether to accept. Near the viewport edges it does nothing, so a long tree cannot be scrolled during a drag. I'll have it step the vertical scroll bar by one singleStep whenever the cursor is within an edge band of max(8, height/20) pixels. I do this before indexAt, so that the hit test reads the scrolled position.

Two further fixes come along. In the destructor, the receivers of SelectedNodeChanged may already be half torn down while the window closes, so I block signals before clearing the project. In SetProject, a new tree can reuse the addresses of the old tree's items. TreeSelectionChanged compares only by address against lastReported_, so it could skip a real change. A reportAlways_ member set around model_->SetProject forces the signal to go out.

For the test I want the drop to take the same route the toolkit uses. A DropAt helper sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport at one point with given modifiers. It returns false if the move is not accepted, and otherwise whether the drop is accepted. The enter event matters because it makes the view the drop target. The mime data comes from CodeModel()->mimeData with an empty list. I expect this relies on the current selection and not on the index list, which is probably how the model is written, but I should check.

The test has three cases. In the first, I select top[8], then Ctrl-click top[0] and top[6], then Ctrl-drop on the text centre of top[3], a call that has children. Its last three children must then be 8, 0, 6, which shows selection order is kept rather than tree order. It also checks that ControlDown is cleared after the drop, that the call is expanded, and that the model matches the tree. In the second, a plain drop of top[8] onto top[2] must leave top[8]->NextSibling() equal to top[2]. In the third, I collapse everything, select top[4] and Ctrl-drop near the viewport bottom, asserting first that no index lies there. top[4] must end up last at the top level. That point sits inside the new scroll band, which is harmless once everything is collapsed and nothing can scroll.